When the camera preview or a video analysis fails, the page only gets the core's technical message, as English text. That text cannot be shown to users as it stands. The page should also learn what kind of failure happened: models missing, camera unavailable, folder not writable, not a video, or cannot open. It can then explain the failure in its own language, with the technical detail kept alongside.

Today error_reply puts only the percent-encoded reason into an "Error" header. frame_reply forwards frame.error, and the "init" path forwards started.error().message. Video analysis reports through report_failure, which emits just a JSON string. Nothing says what kind of failure it was, so the page would have to parse English text. I would rather tag each error where it first arises. Error carries a code that defaults to "other", so errors passed on unchanged keep their tag. CaptureFrame gets an error_code beside error. On the capture side, error_reply takes the code and adds an "Error-Code" header, percent-encoded like the reason. An empty code falls back to kOther, since CaptureFrame's field probably starts empty wherever the capture code forgets to set it. The "Error" header stays as it is, so the existing reason handling keeps working.

Elsewhere, the processing-error event becomes a {code, reason} object. The places that make errors (model reading, file opening) need their codes set, and the page must read the new header and payload. The existing capture scheme test, where a session cannot start because the models are absent, should assert that "Error-Code" is "models_missing" alongside the encoded reason.